When a photo's location is replaced, the saved file is trusted without being checked. This holds both when the EXIF block is edited in place and when exiv2 lays it out anew, so a fault could quietly change or drop other camera tags. After writing, the file should be read back and shown to hold every non-GPS EXIF tag as before. If it does not, the save should fail and name the tag that differs, so users never lose metadata silently.

Today MetadataCodec can strip GPS from EXIF and XMP, but nothing compares a source's EXIF with the result's. I want a static helper, changedTagBesidesGps(before, after), that gives back the first key that differs outside the GPS group, or nullopt when none does. Each side becomes a multimap of key to toString(). A multimap, rather than a map, keeps repeated keys, and its ordering lets a single std::mismatch find the first difference from either side. Some tags hold nothing but offsets: ExifTag, GPSTag, InteroperabilityTag, JPEGInterchangeFormat and MakerNote.Offset. They move legitimately when a block is relaid, so they are skipped, or every exiv2 rewrite would fail.

A value whose toString throws counts as "(unreadable)" rather than escaping. If the walk itself throws, the answer is that same string, which reads as a change, so a save fails instead of passing unchecked. The writer side, probably ExifGpsWriter::keepsAllButGps, calls this after writing, and replaceGps then turns a mismatch into an error. The test helpers reuse the function, adding XMP checks. Tests should relay and edit blocks in both byte orders. They should pin down that moved offsets pass, while an altered or missing non-GPS tag is reported by its key.